The PSR style conversion gives its output a name the program cannot open when the input has no extension or an unrecognised one: "chartsoul" becomes "YD_chartsoul" and "soul.txt" becomes "YD_soul.txt". Any name that does not already end in STY should get ".STY" added, so that the converted file opens as a style.

Today PsrOutputName swaps the extension for ".STY" only when it is PCS, PRS, SST or BCS, ignoring case. Every other name, including one with no dot at all, just gets "YD_" in front. That is right for STY input, since Rock.sty should stay YD_Rock.sty, but wrong for everything else. The program picks how to open a style from its extension, so it cannot open what it just wrote.

I will keep both existing rules and change only the fallback. If there is no dot, or the text after the last dot is not STY (case ignored), I add ".STY" to the whole name. I keep the original extension rather than replacing it, so soul.txt becomes YD_soul.txt.STY. The edge cases are "x.", whose extension is empty and so gives YD_x..STY; "x.st", a near-miss that also gets the suffix; and "Rock.STY", which stays YD_Rock.STY. The header comment needs the same change. The test table should pin down each of these cases and replace the old Noext, x.pcsx and x. expectations.